In the library builder test, each data-driven case declares its columns and then fetches them again one line per column, repeating every type and name twice. The same boilerplate is spread across the other test files too. Stating a case's columns once, in one short line that reads the same everywhere, would cut this noise and keep declarations and fetches from drifting apart.

Today malformedSourceNamesFileAndLine_data declares its three columns, name, text and where, with a separate QTest::addColumn line for each. Then malformedSourceNamesFileAndLine pulls them back with three QFETCH calls. Type and name appear twice, in two places that have to agree. I am moving this file to the shared pair of COLUMNS and FETCH helpers from Rows.h, which the other test files are adopting in the same sweep. Each side shrinks to a single line that takes type and name pairs in order. A local macro would only duplicate what the shared header provides.

Only the way the columns are declared and read changes. The rows themselves stay identical, and the column order must match the order of the stream of values in each newRow: QString name, QByteArray text, QString where. If the order slipped, the test would fail at run time on a type mismatch. This file only needs the include added next to Folders.h. What pins the change down is the existing rows running as before, with the same tags, the same file names and the same "file:line:" expectations.